The run-length sprite cache manages three buffers by hand with raw new[]/delete[]. It frees them through an explicit release and a destructor. It reports running out of memory through a bool that every caller must check. This bookkeeping is error-prone and does not match the rest of the graphics code, which is moving to owned buffers for the display back buffer and image pixels. I want the cache to own its memory automatically and to free it correctly on release and destruction. Preparing should no longer have a failure return. Drawing behaviour and the cache-reuse rules must stay exactly as they are.

Today SpriteRuns holds `darkened`, `runs` and `rowRuns` as raw pointers. `prepare` first allocates `rowRuns` with nothrow new and fills it while it collects runs and darkened pixels into local vectors. It then allocates `runs` and `darkened` with one spare element each and copies the vectors into them. A null `runs` or `darkened` makes it release and return false, and a null `rowRuns` makes it return false. `release` deletes all three and resets the other fields, and the destructor calls `release`. `draw` treats a null `rowRuns` as "nothing prepared". So the struct carries manual ownership, a destructor, and a failure path that each caller has to honour. The same cleanup is happening next door, where Image and the display back buffer are moving to unique_ptr.

I plan to make the three members std::vector. Vectors fit better than unique_ptr arrays here because `prepare` already builds its data in vectors, and sizes are part of the data. With vectors the destructor can go. `release` assigns fresh empty vectors rather than calling clear(), because clear() keeps the capacity and the comment on `release` promises to give the memory back. For `runs` and `darkened` I use assign() from the local vectors into the just-emptied members instead of moving the locals in. The locals grew by push_back and probably carry spare capacity. Copying into fresh storage keeps the footprint near the exact size, which matters because a piece keeps its runs for the whole game. I will say so in a comment.

`prepare` becomes void, and out of memory now surfaces as std::bad_alloc from the vectors. The header comment loses "False when out of memory". Every caller that tests the return value needs a look and an update. The nothrow `<new>` include is no longer needed in this file. The header gains `<vector>`.

The "prepared" test becomes `rowRuns.empty()`. That holds up because `prepare` always resizes it to height + 1, which is at least one entry, and `release` always empties it. The spare element the old code added to `runs` and `darkened` goes away, so either may now be empty. For a sprite with no runs, `rowRuns` is all zeros, so `run` equals `end` and `runs.data()` is never dereferenced. A null data() plus zero is fine. `darkened.data()` is only used for runs whose source is not `kPartlyCovered`, and those always have copied pixels. If an allocation throws partway through, `release` has already zeroed width, height and `pixels`. A later `draw` then iterates no rows even if `rowRuns` is non-empty, and the cache check cannot match a real buffer. `draw` also switches to `runs.data()`, `darkened.data()` and `backBuffer.get()`, since the display's back buffer is now owned too.

Copying stays deleted. Because the copy constructor is still user-declared, no implicit move appears either, so ownership semantics do not change from the outside.

Tests should pin down several cases. Preparing twice from the same pixels, mask, size and channel masks must not rebuild. A changed channel mask or a changed buffer must rebuild. `release` followed by `draw` must be a no-op. A fully transparent sprite, and one made only of partly covered pixels, must draw without touching the empty vectors. Sprites clipped on every edge must produce the same pixels as before.